If I stop a search and start a new one right away, the end message of the old search can arrive late and be taken as the end of the new one. The new search then stops early and shows as finished. Stopping inside a very large folder also takes a long time. A new search should run until it really ends, and stopping should take effect quickly.

Right now the worker always posts kSearchFinished with a zero wparam. The dialog answers every such message by calling StopSearch and setting the finished status. So an end message that an earlier worker posted, but that is still in the queue, shuts down whatever search is running now. My fix is to count searches. StartSearch bumps generation_ before it starts the thread, so the worker can read it without a lock. The worker sends that value as wparam. IsCurrentEnd accepts the message only while a worker is running and the tag matches. That also drops an end message that arrives after the user has already stopped the search. I prefer this to draining the queue in StopSearch, because that is probably not possible from here.

Separately, FindRecursive checks for stop only between folders, so one huge directory runs to the end of its listing. I want to check at every readdir entry. Taking mutex_ that often is wasteful, so stop_ becomes an atomic and Stopping() becomes a relaxed load. I still need to check that StopSearch sets stop_ under the mutex before it notifies cv_, so a worker waiting in Report cannot miss the wakeup.

A test should start a search, stop it, start another at once, and confirm the late end message is ignored. It should also confirm that stopping inside a very large folder returns promptly.